When the card sends back text that is garbled (a serial number, an identification string, a card memory field, the preset database stamp), the windows pass the raw control characters straight into their text boxes and grid cells. There they vanish or show as junk. Each control character should show as a visible "?" in its own place, and every printable Latin-1 character should show as it is, so a garbled reply can be seen and located.

Today each place that turns card bytes into text calls QString::fromLatin1 directly: serialFromReply in the laser window, upToZero and shownText in the card memory window, and readPresetDbVersion. Codes below 0x20, DEL and the C1 range 0x80–0x9F come through unchanged, so a box can look shorter or cleaner than what the card really sent. I'll put one conversion next to HexListToBytes in the value conversions. It decodes as Latin-1 and replaces every character below 0x20, or from 0x7F to 0x9F, with "?". That keeps the output at one character per byte, so positions still match. Fixing this once, rather than filtering in each window, keeps the display rule in a single place. Each window then calls the shared function instead of fromLatin1.

The unit test should pin down several things. Plain ASCII passes through untouched. Latin-1 letters and signs such as 0xA0, 0xF6 and 0xFF stay printable. An embedded NUL, tab and 0x1F each become "?", which needs a QByteArray built with an explicit length so the NUL is kept. The edges 0x7F, 0x80 and 0x9F are covered too. The card memory tests should also confirm that an Apply of another field leaves the stored bytes unchanged on the card, because only the display is converted.